Screen effects such as mosaic, noise and scrolling are coming next, along with saving and restoring their state. They need the same machinery scene changes already use: the scoped pool picture and the skip test that decides when a wait or change is cut short. Today both are private to the transition code. Make them shared so every effect skips and releases memory the same way.

At present this internal header declares PoolPicture, a scoped pool surface whose destructor is defined in the transition source and calls releaseSurface. The skip test lives in that source's anonymous namespace as skipStopsChange. It folds the input skip states (skip mode, Ctrl skip, resume to a mark, and the right button held when the mouse setting is kMouseSkipWhileHeld) together with the change-only conditions: the demo section, a skip request, a block change and the ending run state. Screen-effect code cannot reach either one.

I am moving PoolPicture into the pool header with an inline destructor, since it is a pool concept and not a transition one. This header includes the pool header so transition files still see it. I am splitting the input-state part out as skipStateOn, declared here and defined in the transition source, and skipStopsChange keeps its extra conditions on top of it. I am not exposing skipStopsChange whole, because the demo-section and ending checks are specific to changes. Tests should confirm that a change still stops under each skip source, and that a PoolPicture going out of scope still returns its surface to the pool.